The checks run before a calculation give their refusals in two languages. Bad sizes, equal limits and a missing problem are refused in Russian. A malformed sweep bound, point count or operator-noise switch is refused in English. None of these refusals follows the interface language the rest of the program is moving to. A user running in English gets Russian errors, and a Russian user gets English ones. Every refusal from these checks should appear in the user's chosen language and keep the same facts and the same offending-field hint. Then error output reads consistently for both audiences.

CheckUsable, ReadRangeEnd, ReadStudyTexts, PrepareRequest and CheckRequestStudy all throw CalcError, most with text assembled by concatenation. The size checks build Russian sentences around IntToStr(p.N) and IntToStr(p.M). The study-option parsers build English fragments such as "is not a number", "is not a whole number", "wants 0 or 1, not" and "the noise of the operator needs" followed by kNoiseSeedOption. Nothing here consults the current language. Because values are glued into the middle of sentences, there is also no single string a translator could work from.

Neighbouring code is being moved onto a message lookup, Say, from problem/messages.h. It takes a Russian source sentence with %1, %2 placeholders plus the values, and returns the sentence in the current language. I want this file to follow the same pattern. Each refusal becomes one whole sentence with placeholders, because a translation sometimes needs the numbers in a different order, and fragment-by-fragment concatenation can't allow that. The m-below-n message is the clearest case: it needs both M and N inside one sentence. The English-only messages get Russian source texts so that all keys sit in one language, as they do elsewhere. Quoted input switches to «» to match the Russian style.

I keep option names such as kOperatorNoiseOption, kStudyPointsOption and the ReadRangeEnd option outside the translated part, as a prefix followed by ": ". They are literal command-line spellings and must not be translated, and leaving them out of the key keeps one catalogue entry shared across options. "--problem: задача не выбрана" is a fixed string, so it can go through the lookup whole. The operator-noise refusal appears in both ReadStudyTexts and CheckRequestStudy. I give both the same sentence so one entry serves both. I'm rewording it to say the operator noise comes together with right-hand-side noise, which names the requirement rather than the seed option.

The field hints "n", "m", "b" and "d" passed as CalcError's second argument stay as they are, since they identify inputs and are not prose. The conditions themselves do not change: N < 2, M < 2, M < N, a == b, c == d, and the operatorNoise values "1", "0" or empty. The Russian output for the size and limit checks should read as before, apart from how the literals are split across lines. The joined m-below-n sentence must keep the space between "точек" and "дискретизации".

For the edge cases, the source sentences are lookup keys, so the catalogue entries must match exactly, including the "≠" characters and the placement of the colons. I need to confirm each new key has an English entry with the same placeholders. It's also worth checking what the lookup does when a substituted value, such as user text in t.studyPoints or t.operatorNoise, itself contains "%1". It shouldn't be expanded a second time.

A test should run each refusal under both languages. It should check the English text and the Russian text, that the values land in their placeholders (M before N in the m-below-n case), that the option prefix appears untranslated, and that the field hint is unchanged. The two operator-noise paths should yield identical text. A malformed range end and a non-numeric point count should quote the user's input verbatim.